The shell can export a map's actions into the task program, but it has no way to pull changes made there back into the map. If someone ticks a task off in another client, the map keeps showing it as not started. The shell needs a `sync` command, taking no arguments, that brings back each exported task's status, percent complete and completion date. This matches what the desktop's File > Synchronize does.

The shell's command table already has `export`, which hands the model and current selection to RunExportCommand. Nothing goes the other way. The desktop is getting a Synchronize menu item built on SyncFromTaskStore, which reports changed actions and warnings for tasks no longer in the store. The shell should expose the same capability. I'll add a `sync` entry next to `export` with a minimum and maximum of zero arguments, so stray arguments are rejected as usage errors. The usage text comes from SyncCommandUsage. The command also needs a TLumetaShell::Sync member declared in the header.

Unlike Export, Sync works on the whole map, so it takes no selection. It also doesn't need the tty flag that Export uses for progress. It only forwards the model, the arguments, FOut and FErr to RunSyncCommand. That keeps the formatting and error reporting in the command's own module instead of the shell. The command should probably apply the changes as one undo step, the way the desktop does, but that is up to RunSyncCommand.

A test should run `sync` against a store holding a task marked completed elsewhere. It should check that status and percent complete change, that one undo reverts them, and that a missing task is reported while its action stays. It should also check that an extra argument is refused.